Several release servers in the test suite are started on the same release folder. Starting a server rewrites the addresses in that folder's list, so the last server started on the shared "good" release takes over the list. The throttled server and the station tests' own servers all point at "good". Downloads meant for one server can then hit another: a "good" download may crawl at the throttled rate, and a station run's access log may miss its downloads or count someone else's. Every server should serve a release that belongs to it alone, so each test sees only its own traffic.

In the setup, a loop builds the "good", "fails", "slow" and "idle" releases with macsim and starts one release server per folder. After the loop, a fifth server is started at 4 KB a second under RELEASE_SERVER_RATE, but it reuses work.path() + "/good". The station test does the same: for both "station-json" and "station-lines" it starts a server on the "good" folder. Starting a server rewrites the addresses in its folder's list, so these later starts overwrite the list that the first "good" server wrote. The list under "good" ends up naming whichever server started last. That breaks the point of having separate servers: the throttled one exists to make downloads slow enough to stop, and the station ones exist so their access logs count only that run.

I could have each server leave the list alone, but the rewrite is how a list comes to name its own server, and the throttled and station servers need that too. So the cleaner fix is one release folder per server. For the throttled server I fold "throttled" into the setup loop. It gets its own release with the loop's default steps ("2"), and I set RELEASE_SERVER_RATE to "4k" only around its start, unsetting it straight after each start. The per-name conditions in the loop compare against "slow" and "fails" and the name that takes "--no-rewrite", so the new name should pick up none of them. I'll check that the "--no-rewrite" condition doesn't accidentally cover it. The old block after the loop then goes away, and the comment explains why each server has its own folder.

In the station test I build a release at work.path() + "/" + name with macsim ("--version" "5.0.0", "--steps" "2") and check that it exits cleanly before starting the server on that folder. The server name stays the same, so servers.insert and any access-log lookups by name keep working. Since the test is data-driven on json, the two rows use different folders and don't collide. I should probably check whether anything else starts a server on "good" or relies on "throttled" sharing good's release contents. It now has a freshly built 5.0.0 release of its own, which should be equivalent for the stop test.

Tests should pin down a few things. A download from the "good" server must run at full speed and show up in that server's log. The throttled download must still last long enough to be stopped. Each station run's access log must count exactly the downloads that run made.